When an image upload to the object store fails, the paper's state only says "front (or back) image upload failed". An operator cannot tell whether the image is bad or the store could not be reached or refused the request, so they may rescan good papers. The stored state should name what went wrong with the store: unreachable (and why), its HTTP refusal, or the error.

Today `UploadImageAndScore` calls `AliOssPutFile` for the front image and then the back image. On a false return it calls `fail` with `kFrontUploadFailed` or `kBackUploadFailed` and the image path. `AliOssPutFile` already logs the details: a non-200 status with the error text, or the caught exception. But it returns only a bool, so the cause never reaches the paper's state. I'll give it an optional `QString* problem` out-parameter that defaults to nullptr, so other callers are untouched. It fills in an operator's text: status 0 means the store could not be reached and includes the error, any other status reports the refusal with the HTTP code, and exceptions pass their error text. Inside, the local `problem` variable for the key check is renamed so it does not shadow the new parameter.

In the upload thread, a small helper still calls `fail` with the same state, now with the problem appended to the image path. When there is a problem, it appends "(problem)" to `paper.PaperState`. An empty problem leaves the state as before. The existing store-refusal test should now expect the HTTP 403 text, and a new test should point Vhost at a port where nothing listens and check that the state names the unreachable store.